When a condominium is deleted, each group of related data (units, proxies, assemblies with their agenda points) is confirmed separately. The operator may choose to keep some of them. The final "Sei sicuro?" question then says nothing about what will stay behind. Data that no longer belongs to a visible condominium is left in the database without warning. The last confirmation should state how many units and assemblies remain, using correct singular and plural wording, and should say nothing extra when nothing remains.

Today FrmCreaCond::MnuDelete_Click asks about each group first. It then shows "3) - Cancellazione Condominio" with the name and "Sei sicuro?", and deletes the record. Whatever the operator kept stays in ANAGRAFICA and Assemblea under the old IdCondominio, and the question does not mention it. I want the CancellazioneCondominio namespace to count those rows with a single query: one row carrying the units and assemblies of that IdCondominio. That way the form asks the database what is really still there, instead of working it out from the earlier answers. If the query fails I pass on its error, and if it does not return exactly one row I report SqlFailed; either way I abort before asking. A missing connection is reported through Database::nonAperto().

I keep the wording separate, as a pure function from the counts to the text. It gives "Unità Imm.re" or "Unità Imm.ri" and "Assemblea" or "Assemblee", joins them with " e ", and returns an empty string when both counts are zero. The form then adds the line only when there is one. Tests should pin each combination of kept groups, including the case where only the condominium row is kept. They should also check that a new condominium created afterwards gets a key that does not claim the leftovers. When nothing names the old key, that key is handed out again.